When the song list window is open and I open a single song file from the main window, the list keeps showing the collection that was loaded before. It should follow the lone song: one row, named by the song's file when the song has no tags. If the song never starts playing, the old collection's rows must still go away. Otherwise the list shows songs that are no longer current.

Opening a single file from the main window probably swaps the current collection in the app context for a one-entry one, with `count` set to 1. The open song list window seems to be told only when a collection is loaded through the context, so it keeps rendering the old rows. There is a second gap. The lone entry's name appears to be filled in only on the playback `tick`, once the engine reports `Playing`. For an untagged file the name should fall back to the file's name, so "晚风.mp3" shows as "晚风". So the list has to refresh both when the lone song replaces the collection and when the tick later names it. I would rather not have the list window poll on its own. The context and the hub should notify the list at those two moments, so the list stays a passive view and nothing depends on timers.

The edge case I care about is the song that never plays. Here the fake engine's `stateAfterPlay` is `Stopped`, so the name from the tick may never arrive. Even then the old rows must not survive. The test should check three things. After a lone untagged mp3 plays, `rows()` is exactly the file-based name and `ctx.current.count` is 1. After reloading the yyu and opening a song that stays stopped, the rows no longer match "A-a", "B-b". I call the controller's `playFile` and `tick` directly through `hub->mainWindow().controller()`. That way the test drives the same path the main window's open command uses.